The main window never checks for a newer version of the program at start, so users only get updates by installing them by hand. When a newer version is on the update server, the program should ask at start whether to install it. If the user agrees, it fetches the update, opens the installer and ends. If that fails, it explains why and starts normally. Two more gaps: a file named on the command line is not opened at start, and closing the window throws away an unsaved record without asking.

Today the constructor builds the menu bar, graph, status panel and the two message boxes. It shows the menu bar and graph, hides the status panel, and calls FormCreate. FormCreate loads the settings, sets the language on each child window and works out the start action, but it never opens the start path. FormCloseQuery returns true as soon as mCloseAllowed allows, so an unsaved record is lost without a question. Nothing here talks to an update server, even though the header's comments already expect a download window and an error-text window.

I'll run the update check from the constructor, after the child windows exist and before FormCreate. An accepted update has to stop the normal start: no settings load, no COM port question. So FormCreate returns early when mStartupState is at or above kStartupUpdateAccepted, and the menu bar and graph stay hidden in that case. I'll put the fetching, version comparison and installer opening in an UpdateChain object. The window hands it a small set of hooks: a yes/no question through mfMsgBox, the launcher, a terminate function, and failure callbacks. The alternative is to spread the steps across the window's own slots. That would tie the network logic to the widget and make it hard to test. The four update message ids arriving in customEvent only forward to the chain, and the mfFetch* and mfIsNewerVersion members are thin pass-throughs.

The installer must be opened through something tests can replace. I'll add a constructor that takes a Launcher, and keep the old signature by delegating to a private constructor that takes a pointer. When the pointer is null the window makes and owns its own Launcher. mOwnLauncher has to be declared before mLauncher so the reference binds to a live object, and I need to check the member order in the header. Ending the program is also a hook, mTerminate. By default it calls QCoreApplication::exit(0) and skips the closing steps, because the window never loaded anything worth saving. The update files go to the user folder with a tmp folder beside it, since the installed program is changed only by the installer. One thing I still need to confirm: the check reads mSetupData.UpdateChannel before FormCreate loads the settings, so I must find out whether the channel holds a real value at that point.

Failure can arrive at two times. If the chain gives up while still inside the constructor, mfOnUpdateFailed resets the state to kStartupNoCheck, shows the error, and returns. The rest of the constructor then shows the menu bar and graph and runs FormCreate as usual. If it fails later, from a queued message, the window is already built but empty. In that case the handler shows the menu bar and graph itself and runs FormCreate. A new mConstructed flag tells the two cases apart. An installer that cannot be opened gets its own error text with the path.

Other things change alongside. The download and error-text windows need the language on creation and in mfSetLanguage. The download window also starts hidden in the visibility loop next to the status and other screens, and the error-text window is hidden beside the message boxes. The mixed braced lists of widget pointers become explicit std::initializer_list<QWidget*> so the element type is clear. FormCreate opens the start file through the graph window when the start action is OpenFile. FormCloseQuery now returns false when the graph window's save question is cancelled. The destructor releases the update chain.

Tests should cover the following. StartupState is 0, 1 or 2 for no result, no update and an accepted update. After an accepted update the menu bar and graph stay hidden and mTerminate runs once the installer opens. A failure, both during construction and afterwards, leaves a normal visible window with its settings loaded. A failed installer launch shows the path. A command-line file is opened at start, and Cancel on the save question keeps the window open.